A keychain file from another writer can parse fine yet hold a text containing a NUL that our writer cannot write back. Today every later change then fails. Such a file should be set aside and reported like an unreadable one, never overwritten, so changes can go on.

Right now itemsToChange takes whatever loadItems returns. When the state is read, it hands those items on to be changed. A file that decodes, but whose text contains a NUL, therefore gets through. The failure only comes when plist::toBinary is asked to write the result back. Nothing removes the bad item, so this change and every later one fails the same way. I could teach the writer to handle NULs or strip the bad text. But dropping or changing data silently is worse than keeping the whole file aside for inspection. The path for unreadable files already does this and reports it through setAside.

So in itemsToChange I try plist::toBinary on items that were read. If that fails, I treat the load as unreadable with an empty object, and the existing setAside branch takes over. The items get serialized one extra time, which is cheap. The test gets a new row in the table of unreadable files: a small binary plist whose nested text holds a NUL. It should be kept aside and never overwritten, and its flag matches the empty and not-a-dictionary rows.